File > Open always opens the file picker at its default place, even after the user has already picked or saved a file. Save as already starts with the name last chosen, so the two dialogs behave differently. I want File > Open to start at the file name the window currently remembers, the same one Save as uses. Then a user who works in one folder does not have to navigate back to it each time. Tests should be able to check what the open dialog was started with.

Right now the Dialogs interface gives openFileName only an owner, a title and a filter. QtDialogs passes an empty QString as the directory to QFileDialog::getOpenFileName, so the picker never gets a starting point. saveFileName already takes a startName, and frmMain feeds it dlgFileName. mnuFileOpen_Click also writes dlgFileName after a successful pick. So the remembered name is already there; the open path just has no way to pass it along.

I will give openFileName a startName parameter that mirrors saveFileName's. I prefer this to a defaulted argument or a second overload, because both implementations must change anyway, and a required parameter makes the compiler flag every caller. QtDialogs passes startName where the empty directory string used to go. RecordingDialogs gets an openStartNames list, next to saveStartNames, and appends to it on each call so tests can inspect it. The declarations in the abstract class, in QtDialogs and in RecordingDialogs all need the new signature. frmMain::mnuFileOpen_Click passes dlgFileName. When nothing has been chosen yet, dlgFileName is probably empty, and the dialog behaves as before. Any other callers of openFileName need a look so they pass something sensible.

For the test, the existing file-commands test is a good place, since it already runs Save as and then Open. It should check that the first open dialog's start name is the name last chosen before Open, path("copy") in that sequence. The existing check that Save as then starts from the newly opened file should keep passing, which confirms Open still updates dlgFileName.